When one end's connection setup finds no working transport, the peer's posted receive waits forever instead of ending. The wanted behaviour is that such a receive ends promptly with QRV_ERR_UNREACHABLE, just as it already does when the peer is lost.

In qrv_req_recv I check conn->failed first and finish the request with that error. Only after that, for a healthy connection with no switch started and no valid transport, do I call qrv_proto_conn_create_channel. The trouble is that the search this call starts can itself discover that no transport reaches the peer. That can happen when the other end has refused, or when every channel creation fails. When it does, conn->failed is set after my check has already passed. The receive is then queued on a connection that will never deliver, and it waits forever.

I'll reverse the order. First, start the channel search, and only when the connection has not failed. Then test conn->failed, so that a failure the search just found ends the receive right away with that error. Keeping the failed==QRV_OK guard on the search means a connection that is already lost never starts a new handshake.

For tests, I want a mock pair where the slave's channel creation fails. The master's receive should end with QRV_ERR_UNREACHABLE, next_channel should be null, and later sends from both ends should fail at once. I also want a two-process softdev run, once with a refused create or modify and once with a ud fallback.